The overlays on the map (the line being edited, labels, placed symbols and search paint) can only draw onto the on-screen image, using whatever view is currently on screen. We need them to draw onto any canvas for any given map view, for example an off-screen copy at another size, and still place every point correctly.

Today RowPixel turns the X and Y cells of a grid row into a pixel by calling Open->MapToScreen. That ties it to whatever view the open map last set up. DrawEditLine, which is being split into a version that takes a canvas and a MapView, calls RowPixel for each point. If RowPixel keeps using the global mapping, a line drawn onto another canvas would land at the screen's coordinates instead of that view's. So RowPixel has to take the view as well.

I'll add an overload that takes a const MapView& and calls view.ToScreen, and keep the old three-argument form forwarding Open->DrawnView so existing callers don't change. The checks stay the same: a row out of range, or a cell that CellInt cannot parse, still returns false. Other callers of RowPixel, for example hit-testing on the screen, probably want DrawnView, but that still needs a look. A test should check that RowPixel for a given view matches view.ToScreen on the grid values, that a bad row returns false, and that the old form matches DrawnView.